The console needs to stay trustworthy on PostgreSQL as the connect path and column-title reading get reworked for other drivers. Three things must hold. Column titles containing dots or spaces, such as "x.y" or "version 1.2", must appear exactly as written in CSV output. A script of only good statements must exit 0 with nothing on standard error. A failed connection, whether to an unknown database or to a port with no server, must exit 1 and show the driver's own reason as well as the line naming the failed SQLDriverConnect call.

Connecting calls SQLDriverConnect once with SQL_DRIVER_COMPLETE. MariaDB's driver answers IM008 ("Dialog failed") for any failure because there is no window, and that hides its real reason. I am adding a second call with SQL_DRIVER_NOPROMPT, made only when the first returns SQL_ERROR with IM008. I am also moving column-title reading into a general grow-the-buffer text reader, used by a describe step that also returns the SQL type and size. Both changes are shared code, so PostgreSQL needs its own test to show nothing regressed there.

PostgreSQL probably never answers IM008, so the retry should not run and its reason should show from the first call. The test doesn't check for IM008's absence. Instead it checks for the driver's text: "database \"nosuch\" does not exist" for a wrong database, and "Connection refused" for a free port. For the wrong-database case it also checks that the "Error in SQLDriverConnect(...)" line is still printed. I build both bad connection strings from PostgresConnStr, replacing "Database=postgres" in one and the server's port with a FreePort() value in the other. That keeps the rest of the string valid, so only the intended fault can cause the failure.

For titles, I create a table, insert a row, and select it with the quoted aliases "x.y" and "version 1.2", then drop the table. All of this runs in --csv mode. The test pins the exact output "x.y,version 1.2\n1,2\n", an empty stderr and status 0. A dot that splits or shortens a title, or a stray warning from a successful statement, would then fail the test.